When a waiter takes a bill back with Edit and starts a transfer to another table, then cancels in the table picker, the taken-back bill must survive untouched. The till should simply be cleared and no invoice number left reserved. Cancelling a transfer is an ordinary way out of an edit and must not lose, change or duplicate a stored bill.

editedBillSurvivesEveryWayOut already checks that a bill taken back with editInvoice keeps its stored state when the edit ends with F5clearAll or when the station process is killed. Cancelling transferTable at the table picker is a third way out that it does not cover. That path probably leaves the reservation or the taken-back lines in a half-finished state that nothing restores. I want the cancel to behave like F5: give up the lines in the till, release the reservation and leave the stored bill exactly as `before`. Any fix in transferTable or the edit bookkeeping belongs in its own file. The test is what pins the rule down.

In the test I run editInvoice, confirm two lines sit in VendListView, and turn on /Personal/VendPage/Sam so the transfer goes through the picker. I script the "TableEntry" dialog to reject and check that no prompt is left pending. Then I restore the setting. After that, VendListView must be empty, reservedInvoiceNumber must be -1, and state() must equal `before`. Cancelling probably also drops the table details. So the F5 case that follows has to call utils->setDetails(kTable) again before its own editInvoice. I also update the comment above the test to list the new exit.